After a recover job gets refused, a later in-place recover can still report that old refusal. RemovePartitions clears the recorded refusal when it starts, but the in-place variant does not, so GetJobRefusal may return a stale value from an earlier job. Both recover entry points should start with no leftover refusal, so callers can trust what GetJobRefusal reports for the job they just ran.

Right now RemovePartitions sets DiskJob.refusal to 0 itself and then calls ReleaseForRecover. RemovePartitionsInPlace only calls ReleaseForRecover. So a refusal recorded by an earlier job survives into an in-place recover. That recover might fail at release with RecoverFailed, or it might run without setting a refusal of its own. Either way, GetJobRefusal returns the old value. The cause is that the reset lives in only one entry point instead of in the shared start step.

I could add the same reset line to RemovePartitionsInPlace, but that keeps two places that must stay in step. Instead I'll move the reset into the helper both entry points already share, and rename it StartRecover, since it now does more than release volumes. The reset happens before ReleaseDiskVolumes, so a failure to release still leaves refusal at 0 rather than stale. I should check whether other job entry points, such as non-recover jobs, have the same gap.

A test should pin this down. Force a refusal, then run RemovePartitionsInPlace on a disk that releases, and on one that doesn't. In both cases GetJobRefusal should return 0 unless the new job sets its own refusal.